GlobalShortcut's private members share names with its constructor parameter. Inside the constructor, `service` silently means the parameter, and other parameters need awkward names like `newAction`. Private members should be clearly distinguishable from parameters, with no change in behaviour.

Today the constructor takes `HotKeyService &service` and initialises the member `service` from it. In the body, `service.pressed`, `service.lost` and `service.confirmed` bind to the parameter, which only works because it refers to the same object as the member. `registerKey` already had to call its argument `newAction` to avoid colliding with `action`. Shadowing like this is easy to misread, and probably trips `-Wshadow`. Renaming only the parameters would fix the clash in one place but leave no rule. A trailing underscore on every private data member (`service_`, `ref_`, `action_`) makes the distinction visible everywhere.

The public callbacks `lost` and `confirmed` keep their names because callers assign them directly. The lambdas capture `this`, so their uses of `ref` and `action` have to follow the rename. Since the fields are private, only the class's own implementation needs editing, though I should still check for friends. I'll also give the X11 test fixture's `service` member the same suffix for consistency. This is a pure rename, so no new test is needed. The existing hotkey tests should pass unchanged: press, unregister, re-register and refused-combination.